The cycle-run controller still uses form event-handler names for its operations. Renaming them to plain operation names would make it usable from the UI and from tests alike, since most cycle tests call those operations by name. Several behaviours also need to be fixed and pinned down:

- **End of run:** the status and fields should show the run as over while the end-of-run message is still up, without a further poll.
- **Pause:** a stop should show as paused immediately.
- **Stage seconds:** these should carry over exactly across a pause.
- **Stop or reset during a command send:** a reset or stop made while a command is on the bus must hold.
- **End-position inputs:** these must follow the input map.
- **Adapter removal:** a USB adapter pulled out mid-run must pause the run.

Today the cycles tests drive the controller through names like EditCyclesChange, EditPauseChange, ButtonStartCyclesClick, ButtonStopCyclesClick and ButtonResetCyclesClick. Those are names of form handlers, not of things the run does. I am giving them operation names: setCyclesNumber, setPause, startOrContinue, stop and reset. The bench UI and main window are being rewritten around separate page and UI objects, so the controller should read like an API rather than like a form. Every call site in the tests follows the rename, and the UI code that wires buttons to these operations also needs a look.

The current tests also tolerate lag. After the end-of-run message, the old test needed another pollPass before the status read "НЕ ВЫПОЛНЯЮТСЯ". Likewise, the paused status was only checked after the reset had gone out and another pass had run. So the view is probably refreshed on the next poll rather than when the state changes, and the message box may hold things up meanwhile. I want the view to change at the moment of the change. While the "ВЫПОЛНЕНИЕ ЦИКЛОВ ЗАВЕРШЕНО" box is up, the test should require the following:

- the box is not held, so polling continues;
- the status is "НЕ ВЫПОЛНЯЮТСЯ" with the Face shade;
- the no-feedback time is editable;
- every field is empty.

Right after stop(), the status should read "ПРИОСТАНОВЛЕНЫ: ПАУЗА" on Lime.

The stop-and-continue test accepted either 7 or 8 seconds on the push field. That reflects where the stage start was taken and how coarse the passUntil stepping was. I am defining the stage as starting when the push has gone out, which is the pass's last exchange. The test then takes pushStart right after that pass and advances the clock to exactly 7.5 s before stopping. After continuing, the field must read exactly "ВКАТ/ВКЛЮЧЕНИЕ:  7 сек". An exact value is what shows that the carried seconds are neither rounded up nor restarted.

Reset mid-run gets its own test. In PauseAfterPull it must do all of the following:

- request ResetCommand;
- return the run to Stopped and the stage to Start;
- zero the done count;
- clear every field and its active mark;
- on the next pass, send only the reset, command 10.

The harder edge case is a user action arriving while a command is on the bus. A write hook on the push calls reset() or stop() in the middle of the write. The send path must not then advance into the Push stage. The run should stay Stopped or Paused as the user left it, at stage Start, with an empty, inactive StageOn field. The code that moves to the next stage after a successful write probably needs to re-check the run state before moving on.

End-position detection needs pinning to the input map read from register 76:

- with map 1, the push and pull ends are registers 23 and 24;
- with map 0, they are 27 and 26.

The other map's input must not end the motion. An input already on as soon as the pull starts must not count before timeout_motion has passed, and it ends the motion once the clock has moved on a second.

Finally, there is adapter removal. With the line unplugged and absent, the port cannot even be opened, yet the run's three-second link watch must still pause the run. The test checks that the pause comes within 5000 ms and shows "ВЫПОЛНЕНИЕ ЦИКЛОВ ПРИОСТАНОВЛЕНО: СВЯЗЬ С МОДУЛЕМ ПРЕРВАНА". Once the adapter is plugged back in, the link may come online, but the run stays paused and sends no commands until the user continues it. The watch probably has to run even on passes where the port open fails, not only on failed exchanges.